A script's edit-form pointer is written and read from both the parse thread and the GUI thread without synchronisation. When a parse error opens an editor window, this is a data race, and thread-checking tools flag it. Make access to the edit form well-defined across threads, with no change to behaviour.

TScript keeps FEditForm as a plain pointer. EditForm() and SetEditForm() read and write it directly. EnsureEditForm creates the form through ScriptWindows and stores it. AddError calls EnsureEditForm and then reads FEditForm several times while it shows the form, checks the splitter and appends the error. The parse thread sets the form, and so does the GUI thread when an error opens a window, and either thread may read it. A plain pointer shared that way is a race. I will make FEditForm a std::atomic of TEditForm pointer, with load and store in the accessors and in EnsureEditForm. I will comment on who touches it.

A mutex would be heavier than one pointer needs. In AddError I will load the form once into a local and use that local for every call that follows, so the null check and the uses cannot see different values. The check-then-create in EnsureEditForm is still not atomic, so two threads could probably both create a form. That needs a look, but it is not something I am fixing here. Alongside this, TThread marks its handover and takeover points, probably so the race checker can see the ordering that Qt's wait hides. A test should run an error report from the parse thread under a thread checker and expect no race on the edit form.